The test that covers the menu actions of the two module libraries only knows about registers and lookups. Three process classes of the mVox module have no test coverage: Baixar Protocolo, the consultation of protocols baixados/recebidos, and the consultation of protocols entregues/retirados. Nothing checks that they are registered, that they get the right menu entry and object kind, or that they take the date-selection check. Extend the family so these processes get the same checks as the rest. A process derives from its process base rather than from the client dataset, and the test has to accept that.

Today each entry in Familia() describes a class: its name, its object kind, its menu placements, its permission rule, its master and whether it uses date selection. The EveryClassIsRegisteredWithItsKind test loops over every entry. It asserts that the class is registered and checks its kind and its selection check. It also expects the class to inherit from TnDMClientDataSet, and that literal holds for every register and lookup. The three mVox processes break it. Baixar Protocolo descends from TnDMPowerParamTab, and the two protocol consultations descend from TnDMPowerParamGrid. If I add them as things stand, the inheritance expectation fails.

I could write a separate test just for processes. That would duplicate the registration, kind and selection checks. Instead I'll give Classe an Ancestral field that defaults to "TnDMClientDataSet". Existing entries stay as they are, and HerdaDe will check against the value in each entry instead of the literal. Because the new field comes after SelecaoData, the new aggregate entries must spell out the empty master and the selection flag before the ancestor name. I'll also update the header comment so it mentions processes.

The new entries are Baixar Protocolo under "02 Movimentos\01 Protocolos" and the two consultations under "04 Consultas". Baixar Protocolo stays on its default flags. The two consultations get different boolean flags in their menu entries. Those flags need to match what the module declares, so I'll check them against the module's declarations. The same goes for SelecaoData, which I leave false for all three. The remaining menu-related tests in this file probably walk Familia() as well, so the new entries will be exercised there too. I should check that nothing in those tests assumes every class is a dataset.